Importing a large file with `--import` on the command line shows nothing until it ends, so on a slow import it looks stuck. When the output is a terminal, the importer should show a running count of rows read and stored on one line, rewritten now and then. It should clear that line before the summary, and print nothing extra when the output goes to a file or another program.

Today importFile calls importing::store with no progress object, and the Progress interface has only carryOn, which suits a bar with done and total but not a tally of rows. I am giving Progress a counted(read, stored) hook with an empty default, so other users need not change. store calls it every 1000 rows, counting the rows before the current one, and once more at the end. For the command line, a TerminalProgress checks isatty on stdout. It writes "\r… rows read, … stored" at most once per 200 ms, and its destructor sends "\r\033[K" so the summary starts on a clean line. That output must never reach a pipe, or scripts that parse the output would break.

To test it I need a real terminal, because QProcess gives the child a pipe. I use `script -qec … /dev/null` when findExecutable finds it, and skip the check otherwise. I rewrite the members file with 2500 rows. The first counted call always prints, so "\r1000 rows read, 1000 stored" is certain. Later counts may be cut off by the 200 ms limit, so I don't assert them. Then I check that the clear sequence comes right before the summary, "2500 players, 0 courses".